When a camera loses power mid-recording, the file ends inside the media data and has no index. Today the player tries to open such a recording anyway. It gives no explanation and has no sensible way to move on. A file with a damaged GPS or sound track also needs checking: the video should still play. On top of that, movies should start at the volume the slider shows.

Wanted:
- An unplayable recording shows a Chinese notice explaining why. The map side shows as it does for a recording without GPS.
- After about three seconds the list continues, or stops if it was the last recording.
- The file on disk is never touched.

This test file drives the dialog against the real playback engine. So far it covers normal playing, dropped files and command-line paths, all built from intact recordings made by MakeRecording. Nothing here exercises a recording the engine refuses to open. Nothing exercises one whose side tracks are broken either. The dialog itself needs reworking for this. It currently passes a failed open through with only a comment saying so. I want this file to pin the behaviour against real files rather than only the fake engine.

For the cut-off case I can reproduce what a power loss leaves. The movie box is written last, so keeping the first half of an intact recording's bytes gives a file that ends inside 'mdat' and has no index. I copy the GPS log beside it as well. That way the test shows the map side still reads as "no GPS file" because the movie never opened, and not because a log was missing. The intact recording comes first in the list and the cut one second, with ages set so the order is deterministic. Pressing next from the first should then:
- show the notice "the file ended before its index" in Simplified Chinese,
- load no_gps_file.html,
- reset the longitude to zeros and clear the G-sensor graph,
- still show AMBA0002 as the title.

Because it is the last recording, after the notice the list should stop just as it does at the end of the last movie. In that state the notice is hidden, currentRecording is -1, the startup page is shown, and the time reads 00:00:00/00:00:00. The file bytes must be unchanged, and both recordings must stay in the list. I give the stop six seconds so that a three-second notice fits with margin.

While the first recording plays, I also check volume. The real engine should report 30 for a slider at 30 of 100. This catches the dialog never setting the movie's volume on open.

For damaged tracks I want surgical corruption, not truncation, so I need a small helper. It reads the whole file, finds the nth occurrence of a four-character box type, and steps back four bytes to the box's size field. It then rewrites a big-endian 32-bit value at a given offset using a caller-supplied function and writes the result as a new file beside the original. Tracks come in file order: video, sound, text. So the third 'mdhd' belongs to the GPS text track. Offset 20 in a version-0 mdhd is the time scale, which I set to zero. The second 'stco' belongs to sound, and shrinking its declared size by four makes the reader meet the remainder as a box of nonsense size. mpv reads past that damage, so the movie itself should still open. An EXPECT_GT on the found position reports a box type that isn't there, but it does not stop the write at a bogus address.

For each damaged copy the recording should load with no notice and a non-null movie, and it should reach second 1. With the GPS track broken, textTrackData.valid is false, gpsTrack is empty and no "E:" longitude appears. With the sound track broken, GPS is intact and all three show data. Loop over both cases with SCOPED_TRACE so a failure names the file.

Outside this file, the dialog needs a notice widget, and ShowMapForCurrent must hide it whenever the next recording comes up. A failed open must set the title and show the engine's reason. Tracks the engine dropped should be logged. The fake-engine tests can cover the three-second timing and continuing to a next recording.